A line like "1/2 can tuna, drained" is weighed by the wrong can. The food table lists a "can (12.5 oz), drained" measure. That measure shares the word "drained" with the line, so it wins over the plain "can". The plain can is what the line means, because the line never states a 12.5 oz size. This gives the wrong grams for canned foods.

Today bestOf picks, among the measures of one unit, the one whose qualifier words the line shares most, and breaks ties by the fewest other words. For tuna, "can (12.5 oz), drained" shares "drained" with the line, and the plain "can" shares nothing, so the sized can wins. The size in it is a weight, "12.5" followed by "oz". A measure with a stated size names one particular can, and a line that does not give that size should not land on it, whatever other words they share. I count such sizes in the measure: a qualifier that starts with a digit, that the line does not contain, and whose next word parses through unitFromText to a mass unit. Each one I count takes a point off the shared score.

The check must be mass only. A volume phrase like "yields 2 cups" describes what the measure makes, not its size, so it must stay as it is. Because the score can now go below zero, bestShared needs to start from the lowest int rather than -1, or a measure scoring below -1 could never be picked. If the line does give the size, say "12.5", the word matches and there is no penalty, so the sized can is still chosen. The test should pin "1/2 can tuna, drained" to 82.5 g, which I take to be half of the plain can's weight.